Once a placement write for prints on the clothesline fails, for example on a full disk, the canvas never asks for those same unplaced prints again. Even after the store recovers they stay off the rope for the rest of the session. The canvas should ask again after a failure, pausing longer and longer so that a permanently broken store is not hammered. Separately, drag pictures cached for prints that no longer hang should be let go.

Today requestPlacements returns early whenever a request is pending or m_requestedUnplaced equals the current unplaced set. After one failed request that equality holds forever, so every refresh does nothing. That is right while the store is only slow, but wrong once the model reports placementError(). Clearing the remembered set on error would not work: every modelChanged would fire a new request and hammer a store that is broken for good. So I keep the equality guard and only bypass it when placementError() is set. The first time the error shows, I schedule a retry at now plus the current delay and double the delay, capped at kMaxPlacementRetrySeconds. A later refresh past that moment asks again. I use an injectable m_clock so tests can drive time. When nothing is unplaced, I reset both the retry moment and the delay so a later failure starts again from kPlacementRetrySeconds. A pending request still always wins.

A test with a fixed clock should check several things: there is no re-ask at once, a retry comes after one base pause, none comes after one more base pause, and one comes after the doubled pause. A second test should fail only the first write and then see the prints hang. In refresh I also prune m_opaqueSprites down to the ids still hanging, because prints that leave the rope should not keep their cached drag picture.